The AnchorBase test lists five nearly identical checks with bare numbers such as 36 and 436. A reader cannot tell which anchor each number means or how it follows from the target edges and the widget width. I want the expected positions written so their meaning is plain and a failure names the anchor. I also want the redundant cases trimmed so the test stays short and readable.

Right now the test calls AnchorBase(anchor, 100, 500, 64) five times, once per anchor 0 to 4, and compares each call to a literal. The literals are 36, 100, 268, 436 and 500. Nothing in them says that anchor 0 places the widget fully outside the near edge (100 − 64) or that anchor 3 sits flush inside the far edge (500 − 64). When one of them fails, the message says which anchor it was only through the quoted call. I'll put the expectations in a small array and write the edge positions as arithmetic on the edges and the widget width. A short comment will label the anchors as outside, edge, centre, edge, outside. One loop then checks every anchor and streams the anchor index into the failure message. The centre stays 268, which is 100 plus half of (400 − 64).

The bad-anchor loop stays as it is, and so do the two truncation checks. The case AnchorBase(2, 10, 13, 8) == 8 already shows that a negative difference halves toward zero. The case with edges −10..−3 tests the same rounding again with negative coordinates, which adds probably little, so I'll drop it. This fits the wider tidying in the other tests, where scattered one-off tests are folded into shared case tables.